The fleet view cannot tell which alarms are still waiting for an acknowledgement at each laser, even though a host can now list them in its status. The fleet should read that list and show those alarms. An older host that says nothing must read as "unknown", not "none", and a malformed or oversized list must be rejected.

parseStatus today checks the instance token and then only checks the shape of the sections "inputs", "outputs", "versions" and "product", so an "unacknowledged" field is ignored. I want to read it as an optional array of history keys. When it is present it must be an array of at most maxUnacknowledgedListed entries. Each entry must be a string that alarms::validKey accepts, and that needs the include of alarms/rules.h. Anything else fails the status with Rejection::WrongType, which matches how a wrong type is treated elsewhere.

I keep only the first maxUnacknowledgedKept keys in LaserStatus.unacknowledged but record the full count, so the table can say "and more". unacknowledgedCount stays -1 when the field is missing, marking an older host, and also when the status has been rejected by the time the list is read. The loop stops at the first failure. Tests should cover these cases: a missing field gives -1; a non-array fails; a list one over the listed limit fails; a non-string or invalid key fails; a long valid list keeps 32 keys with the true count.